The test that checks that a file, once opened and checked, is still that same file when handed on by its reopen name or mapped loops over every "what gets put at the name afterwards" case inside a single test. One case failing, or one that this machine cannot plant, is buried in that one result. A skip for an unplantable case also hides the passing cases and the empty-file mapping check that share the test. Each case should pass, fail or skip by name, and the empty-file mapping should be its own test. Nearby over-long lines and an include out of order should be tidied too.

Today `AnOpenFileHandedOnByNameOrMappedIsTheFileThatWasChecked` builds a vector of `Case` rows: nothing, removed, another file renamed over the name, and one per `testing::PLANTED_FOR_READERS` kind. It runs them all in one loop under `SCOPED_TRACE`. Each row's lambda after the first captures what it uses of `name` and `planted` by reference. When a plant is not possible here, the test collects the case name into a `skipped` string and carries on. At the very end it checks that an empty file maps to zero bytes. If anything was skipped, it calls `GTEST_SKIP()` after all of that has run. The result is that the whole test reports as skipped whenever any one kind cannot be planted, even though the other rows and the empty-file check really ran. A failure shows up only as a trace line inside one test name.

I want each row to be a separate parameterized instance. I'll turn the row into a struct, `AfterTheCheck`, whose `put` takes `name` and `planted` as arguments instead of capturing them, because a `ValuesIn` generator builds the rows before any fixture or temp dir exists. A free function, `after_the_check()`, builds the list, including the loop over planted kinds with `kind` captured by value. A `HandedOn` class derives from `FileHandleTest` and `WithParamInterface`, so it keeps the same `dir` setup and teardown. `INSTANTIATE_TEST_SUITE_P` uses the `FileHandleTest` prefix and `testing::RowName()` for readable instance names. That name generator is probably the project's helper that derives names from the row's `what`, and I should check it accepts this struct. I'll add a `PrintTo` so gtest prints the row by its `what` instead of raw bytes.

With one case per test, the cleanup at the end of each iteration is no longer needed. The fixture's temp dir is fresh per test, assuming its setup makes a new directory each time, which is worth confirming. `GTEST_SKIP()` can then come right after `put` fails, with `testing::NOT_PLANTED` and the case name. It is fine to skip there because nothing else in that instance remains to check. I keep the body's assertions as they are: no error from `reopen_name`, the returned path differs from `name`, reading it by that path gives "checked weights", the mapping has no error, and the mapping still reads "checked weights" after `file.close()`.

The empty-file check moves to its own `TEST_F`, `AnEmptyFileMapsToNoBytes`. Before, it ran without checking that the open succeeded. I'll add `ASSERT_TRUE(empty)` so a failed open is reported as that, not as a puzzling map result.

Edge cases: the "another file moved there" row depends on `std::rename` succeeding over an existing name. The removed row returns `fs::remove`'s bool, so a missing file would count as unplantable rather than as a failure. That matches the old behaviour. Lambdas stored in `std::function` and copied into gtest params must not hold references to locals, and the new signatures avoid that.

I'll also sort `<fstream>` before `<functional>` and wrap two lines that run past the column limit: the `EXPECT_TRUE` message in the opening test and the `fs::permissions` call in the make-private test. Neither changes behaviour. What the tests pin down stays the same, only now per case: the checked contents survive any substitution at the name, through both the reopen path and the mapping.